Dragging a frameless window by its body only works properly in the main board window. That window's own mouse handlers decide when to hand the drag to the system's move: always on Wayland, and under X11 when the window manager ignores the program's moves. They also keep the grabbed point under the pointer. Other frameless windows need the same drag behaviour, so it should live in one shared, reusable place.

Today Form1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it calls startSystemMove when CompositorPlacesWindows() is true. Otherwise it calls Form_MouseDown and records the press in a SystemMoveFallback member. While IsDragging is set, each move asks tookOver whether the window manager is ignoring the program's moves. IgnoredMoveWatch answers yes after three unanswered moves and at least 100 ms, and never once the window has followed a move. When that happens, the form clears IsDragging and the system move takes over. Otherwise the form builds the MouseState from the global pointer less pos(), so the grabbed point stays under a lagging window, and calls Form_MouseMove. These two classes sit in the window-placement header only to serve Form1's handlers, which ties every frameless window to copying them.

I want a separate drag object that attaches to a widget and receives the form's down, move and up handlers as callbacks taking a MouseState. The form then creates one in createStoredControls and drops its three overrides and m_systemMove. The watch and fallback classes leave window_placement, along with its QMouseEvent forward declaration and the QMouseEvent and QWindow includes in its source. I still need to check how the form's IsDragging gets cleared once the system move takes over, since the form no longer does that itself; probably through the up callback. Tests should pin down the three-move and 100 ms threshold, the never-after-following rule, the Wayland hand-off, and move positions taken from the global pointer. Those tests now need the new header.